Pre-transformed draws that differ only in the texture factor, such as the glyphs of text lines that fade in or out, each cost their own GL draw today. Any change to the texture factor ends the batch of gathered vertices, so fading text breaks into many small draws. Such draws should share one GL draw when no texture stage reads the vertex diffuse colour. The rendered result must not change: each draw keeps its own factor, no factor leaks into neighbouring draws, and a later draw that reads the diffuse colour shows its real vertex colour.

Right now `SetRenderState` calls `flush()` on every real change of value, and D3DRS_TEXTUREFACTOR is treated like any other state. The factor reaches GL only as the per-unit GL_TEXTURE_ENV_COLOR that `applyCombiner` sets from `renderState[D3DRS_TEXTUREFACTOR]`. So it is one value for each GL draw, and a batch cannot hold draws with different factors. `draw` only flushes on a change of primitive mode, which is why the factor flush is the thing that breaks text up.

Often no stage reads the diffuse colour, and at the first stage CURRENT counts as diffuse. When that holds, the vertex colour slot is free. I can write the factor into every gathered vertex as its diffuse colour and have the combiner read GL_PRIMARY_COLOR wherever it would read GL_CONSTANT. A colour that is the same at every vertex interpolates to itself exactly, so the output should not change. Another route is a uniform array or a per-draw constant, but the fixed-function path has no per-vertex constant. Reusing the colour slot costs nothing extra. I limit this to pre-transformed (`layout.rhw`) draws, because lit 3D draws compute their colours from lighting and must keep them.

I'll add `factorCanRideVertices()` to the device. It walks the enabled stages and stops at the first whose COLOROP is D3DTOP_DISABLE; if that is stage 0 it returns false. It checks every source a combiner actually reads, using a small `sourcesRead` helper: one for REPLACE, three for INTERPOLATE, two otherwise. The device keeps a `batchCarriesFactor` flag. `draw` must flush when the carry mode changes while the batch holds vertices, since mixing carrying and non-carrying vertices in one GL draw would be wrong. `SetRenderState` skips the flush only for the factor while the batch carries it. `applyCombiner` takes the flag, swaps the constant for the primary colour, and skips uploading the env colour. Other state changes still flush as before. The stage-state setters presumably flush too, and that needs a check, because a stage change that starts reading diffuse must not join a carrying batch.

There are edge cases. Alpha must read the factor's alpha, which comes from the top byte of the DWORD packed into the vertex colour. Switching from carrying to diffuse and back must restore both the real vertex colour and the env colour. The env colour cache could go stale, but that branch simply skips the upload, so the cache still matches GL.

The test should draw eight quads with different factors through a MODULATE2X of a grey texture by the factor, with alpha taken from the factor. The vertex colour should be blue, so any leak of it would show. Each quad's colour must come out as twice the grey texel times its own factor. Next comes a diffuse-reading quad, which must show its vertex colour exactly and not the last factor. A final factor quad then checks that the factor path comes back correctly. This pins down per-draw correctness across batches without depending on how many GL draws are made.